The script-set test pins the exact number of embedded script versions at 398, on top of already checking every version from 0 to 410 one at a time. Any change to which versions ship breaks that hardcoded count. It should fail only when a specific version is wrong.

The test walks every version from 0 through 410. For each one it checks that HasScript agrees with ShippedVersion, and for the versions that exist it checks the UTF-8 byte-order mark against the marked ranges, the separator, and the trailing content. It also keeps a running count and compares it with 398 at the end. That total adds nothing. If HasScript matches ShippedVersion for every version in the range, the count is already decided by ShippedVersion. A literal copy of it only means one more number to keep in sync, and when it fails it reports a bare mismatch with no version attached.

I'll drop the counter, its increment and the final equality check. I'll keep the per-version checks, which report which version failed, and the check that scripts 319 and 320 have identical bytes. I'm not switching to a count derived from ShippedVersion, because the loop already checks the same thing version by version. Other tests are getting similar trims of assertions that are redundant or don't belong, so this fits that cleanup.